The command-line tool prints its error messages in hard-coded English. When it cannot write a log or report file, the user sees English text such as "cannot write log '…': it is a folder", and the underlying OS cause is passed through raw. These messages should be translatable like the rest of the tool, so that users running a localized build get messages in their own language, consistently worded across the CLI.

In CAtomicFile every user-facing string is a QStringLiteral in English. That covers the "it is a folder" cause when the target is a directory, the "no free name for a temporary file" cause, the "unknown cause" fallback in Fail, and the "cannot write %1 '%2': %3" template in Message. Fail also stores whatever cause it receives unchanged, so a raw OS error string ends up verbatim in the message. The other CLI sources are moving to one translation context, CCliText, with Japanese source strings, so this file has to follow. I'll route each literal through CCliText::tr, keeping the %1/%2/%3 placeholders in the same order so the arg() calls still line up.

For a non-empty cause, Fail should pass it through CCliText::FileCause, which the other CLI sources also apply to OS causes. That means the causes this file writes itself, such as the folder case, go through FileCause too, so I need to make sure FileCause leaves already-translated text alone. Note that m_strWhat now arrives translated ("ログ", "報告") from the callers. A test should check that a directory target and a path that cannot be written still produce a non-empty message with the path in it, and that the first cause recorded is the one kept.